The 64-bit unbiased bounded draw lives as a free helper in the simulation's amount header, apart from the other bounded draws in the `Random` class. Callers such as weighted dealing and `CountedChoice::Choose` have to pass the generator in. The wanted outcome is that it sits beside its 32-bit and 16-bit siblings as a member of `Random`. The stray comment on the 32-bit draw should also sit back above `Below`.

Today `Random` has `Below16` and `Below`, and two short contract comments. A misplaced edit has left the 32-bit comment, "Uniform in [0, n) for 1 <= n < 2^32, exactly unbiased", stacked above the `Below16` comment, so `Below` has no comment of its own. Meanwhile the 64-bit draw is a free inline `Below64(Random&, n)` in the sim namespace. It uses Lemire's multiply-high with a rejection threshold of (0 - n) % n, and it is computed only when the low half falls below n. It only calls `Next64`, so only the `Amount` alias ties it to that header. I move it into the class as a member and keep it inline, since weighted-seat dealing spends most of its time in it.

I use `unsigned __int128` directly instead of the sim's `Amount` alias, because the random header probably shouldn't depend on the sim types. That is worth a quick check. The logic stays byte-for-byte the same, so the draw sequence for a given seed is unchanged. `Below128`'s narrow path and the keep test in `CountedChoice::Choose` switch to `random.Below64(...)`. Any other callers still need a look. A test should pin down fixed-seed outputs before and after, and bounds such as n = 1 and n near 2^64.